The UTF-8 to QString conversion is written out again and again across the Qt front end. Some files inline it, others keep private copies named ToQString, FromUtf8 or Q. The splash form's version label builds its text inline the same way. One shared conversion should replace these copies so every caller decodes text identically.

In the splash form constructor, Label1 gets "Version " followed by base::kProductVersion, converted with QString::fromUtf8 from the view's data and an explicit qsizetype size. The same data-plus-length decoding appears in several other places. The dialogs and the main form each define a local Q helper, the text measurer has FromUtf8, and another file has an anonymous ToQString. The page source form and print painting write the call inline. Keeping these in step by hand invites drift, such as one copy forgetting the explicit length and stopping at an embedded NUL.

I'll put a single view::ToQString taking std::string_view in a view/QtString header. Then I'll delete the local helpers and call it everywhere, including from this file, which needs the new include. Passing the length explicitly has to stay, because kProductVersion is a string_view and may not be NUL-terminated. A small test should show that ToQString keeps non-ASCII UTF-8 and embedded NULs at the right length.